Three main-window test fixtures (frame hook, main window, run) each repeat the same setup. They create data, output and media temp folders, point TARVEX_DATA_DIR at the data folder and store the output folder in settings. The copies have already drifted apart. I want one shared way to prepare these folders so the fixtures stay consistent.

Today FrameHookRunTest::SetUp builds its own temp folders. It calls test::TempDir() for data and media, uses TempDir() + "/out" for output and creates that folder. It then sets TARVEX_DATA_DIR and writes kOutputDirKey through a TIniStore on the settings file. MainWindowTest does the same thing. RunTest differs: it writes through Settings() rather than a fresh TIniStore, which is probably equivalent once the environment variable is set, but that still needs a look. I'll put a helper in the shared test-doubles header beside TNoDesktop and TNoPower. It returns the three paths in a small struct. Each fixture copies the paths into its own members, so the rest of each test is unaffected.

The helper writes the settings through TIniStore on the path it builds itself. That keeps it independent of any cached global settings. The header needs the filesystem, cstdlib, IniStore, GlobalObject and TestSupport includes. The two other test files also need to include the header.

The order matters: TARVEX_DATA_DIR and the output key must be in place before TfrmMain is constructed, so the call stays ahead of it. The existing tests, which check where output lands, should keep passing and confirm the window picks up the stored folder.